Two helpers build the state the window has just after start-up: one in the figure tests and one in the benchmarks. They already differ. The benchmark version never sets the left pen colour, and neither helper is checked against what the real window does at start-up. A change to the start-up sequence could silently leave the tests and benchmarks drawing from a different state than users see.

I want one shared definition of that start-up state for every headless caller. The forms tests should also confirm that a freshly started window matches it exactly.

In the figure tests, a local `startUp()` builds a `TAffineState` by hand and nearly every drawing test starts from it. It gives the left image 400 × 283 and the right 268 × 283, and calls `ComputeGeometry(268, 283)`. It initialises both composites, makes composite 1 current and calls `ClearFigure`. Last, it sets the left canvas pen to `PenColor(0, S->ColorIndex)`. The benchmark file has its own `StartUpState()` declared in the bench header. That copy does the same steps except the pen colour. Its header comment says it is "like the one FormCreate leaves", but nothing enforces that claim.

So there are two hand-written copies of the window's start-up sequence, and they have already drifted apart over the pen. Neither is compared with the window. If the form's start-up changes, say the sizes, the order of `ClearFigure`, or the initial colour, both copies stay stale. Every pixel assertion in the figure tests would then check a state no user ever reaches.

My fix is to move one definition into the figure layer, next to `PlaneRenderer`, where the tests and the benchmarks can both include it without the benchmarks pulling in test code. It takes the test's fuller version, including the pen colour, so the benchmarks also start from the real left-pen state. I could instead make headless tests build a real `TFormAffine`. That would drag widgets into tests that deliberately run without a window, so I keep the state builder plain and check it against the form from the forms tests. Every figure-test call site then calls the shared function and takes a fresh `unique_ptr` each time. The bench header loses its declaration, and `BenchFigure` includes the new header. I still need to confirm that the namespace works for the unqualified calls in the test file.

A few callers depend on getting a fresh, independent state from each call. `shiftConstraint` and `rubberBandLeavesNoTrace` build a second state as the expected picture and draw the reference strokes onto it. `clickWithoutMoving` overrides `ColorIndex` and the pen after start-up. `positionsOutsideTheImageAreClamped` changes the image width and height after the surface is made. None of these should be affected, because each call allocates a new state and the later mutations stay local.

The forms tests need to change as well. Today they set up the application in `initTestCase` and build the form and the inquire dialog by hand in `init`. I'll route them through the same start-up entry the application uses, so the window under test really is the start-up window. I'll also drop the separate `initTestCase`.

Then `startUpState` can pin the agreement down. It should compare the shown surfaces of both images, the left pen colour, the origin, the grid, the point count and every stored point's kind and coordinates. It should also compare `ColorIndex`, `Current`, and the expression in force for both composites, each against a plain state from the shared builder. While there, it should check that the window's `Inquire` is the global `FormInquire`, parented to the form and hidden. If either side drifts later, that test fails instead of the figure tests quietly passing against the wrong state.